The percent-to-16.16 scale conversion, which keeps the hundredths, is written out twice: once in the tween tags file and again in the layer property code. Keep one shared version so tween scales and layer scales cannot drift apart if the rounding or format changes.

Right now the tween tag file (lytween, lytweendel, tweenset) has its own file-local PercentToFixed. The layer property code has an identical copy inside its anonymous namespace, next to ParseClip. Both compute v / 100 * 65536 + v % 100 * 65536 / 100. Having two copies invites a fix to one being missed in the other, and then xscale/yscale from a tween would disagree with the same values set as layer properties.

I'll move the layer file's copy out of its anonymous namespace and declare it in OrvantaLayer.h with a short comment. The tween file then includes that header and drops its local copy. The layer header is the natural home because it already exposes ApplyPropertyParameters. A separate utility header would be more than two callers need. I should check that no other translation unit defines a non-static PercentToFixed in the same namespace, since it now has external linkage. A test should pin values such as 100, 150, 5 and a negative percent. With truncating division, negatives keep their current behaviour, and the test should confirm tween and layer paths give the same result.